The tests for the parameters-UI update command pick out the refresh counter's stream by a bare index, 8, and they check the host's stream-lookup record against the literal text "index 8". If the plugin's parameter list is ever reordered or extended, these tests would quietly look at the wrong stream or fail for no clear reason. They should refer to the counter by the plugin's own name for that parameter, so they follow the real layout and read as intended. The other host tests that use raw indices for the colour, opacity, point and refresh button parameters should get the same treatment.

Right now every check of the counter's stream in the params-UI tests goes through `host->streams()[8]`. That covers the hidden flag, `hiddenChangeUndoable`, `flagChanges`, and the hidden state after a failed disposal. The test that walks the recorded host calls also compares the detail of each `AEGP_GetNewEffectStreamByIndex` record against the fixed string "index 8". The number 8 only means "refresh counter" because it matches the current parameter order. Nothing in the test says so, apart from a test name that mentions parameter eight.

The plugin probably already names its parameter indices in the `Orvane` namespace, with `kParamRefreshCounter`, `kParamRefreshButton`, `kParamColor`, `kParamOpacity` and `kParamPoint2`. I'll bring that namespace in alongside `OrvaneHost` and index the stream table with `kParamRefreshCounter`. For the call-record check I'll build the expected text as "index " followed by `std::to_string(kParamRefreshCounter)`. That way it stays tied to the same constant and not to a second copy of the number. I'd rather use the plugin's constants than add test-local ones. A separate table in the tests could drift from the plugin just as the bare numbers can, and the tests are meant to check that the plugin hides the stream it actually uses. `std::to_string` needs `<string>`. That probably arrives through the support header, but it still needs a look.

Some literals stay as they are, because they are about something other than which parameter is meant. The "flag 2 undoable 0 set 1" detail describes the dynamic-stream flag, not a parameter index. The expected `flagChanges` counts of 1 and 3 and the redraw count of 3 also stay. The test name mentioning parameter eight is only a label, so I leave it alone here.

The same swap is needed in the other host tests. The effect-objects tests fetch streams 5, 6, 8 and 3. The refresh-button tests press button 7 and seed the counter through stream 8. The fault sweep presses 7 and 5 and checks stream 8's flag changes. I'll replace each with its named constant and add the `Orvane` using-directive in each file. The colour-interpolation test currently writes keyframes straight into `streams()[5]`. It can build them through a scene helper keyed by `kParamColor` instead, which probably means including the scene header there. One call in the disposed-object test still passes 6 directly to `AEGP_GetNewEffectStreamByIndex`. It should be checked whether that one is meant to stay raw.

This changes no behaviour, so no new assertion is needed. The existing tests should pass unchanged, with the counter still hidden without an undo step after applying the effect, and hidden again on every later update. The index-detail check matters most. It now pins down that the command asks the host for the refresh counter's stream, whatever that parameter's position turns out to be. It should still fail if the command fetches any other stream.